When an equation file has a warning record followed by a record with no equation after it, the reader reports "a warning record with no equation after it". But it does not forget that warning. The next real equation is then wrongly marked as missing its binding energy, and a second record of the same kind repeats the same report. A stray warning should be reported once and then cleared, so later equations are read on their own merits. The file should also be brought in line with the project's current formatting, with ordered includes and wrapped long lines.

In `Reader::start_group`, an early branch handles a record that carries no equation and returns before any fields are read. If `warning_before_` is set there, it reports the warning "a warning record with no equation after it" with `check::Severity::warning`. It then returns with `warning_before_` still true. Further down, a real equation copies that flag into `equation_.binding_energy_missing` and only then clears it. So a warning record that has already been reported as orphaned still leaks onto whatever equation comes next.

That produces two wrong results. The next equation is flagged as lacking a binding energy although its own group never had a warning record. And each later pass through the same early branch repeats the orphan warning for the one warning record. The diagnostic already says the warning belongs to no equation, so the state should agree with it.

The fix is to clear `warning_before_` inside that branch, right after the report. I could instead make the equation path check whether anything came between the warning and the equation. That would need a second piece of state or line bookkeeping, and the flag already means "a warning is pending". Resetting it once the warning has been dealt with is enough. It also matches what the equation path already does after it consumes the flag. I will leave the report text and its arguments as they are.

On edge cases: a warning followed directly by an equation must still set `binding_energy_missing`, and that path is unchanged. A warning at the very end of the file is a separate case. `read` breaks on `Outcome::end_of_file`, so whether a trailing warning gets reported there probably needs a look, but this fix does not affect it. Two warning records in a row before an equation do not go through this branch and stay as they are.

I am also reformatting the file to the project's current line width. The includes are sorted, so `<span>` and `<utility>` move into alphabetical order. The long `error(...)` calls, the `items` initializer, the for-loop over G and V, and the `diagnostics_.report` call for the error limit are wrapped. The one-line `case` labels in the two switches in `read` are split onto their own lines. None of that changes behaviour: the field names, column spans and message text stay the same. The tests and the adjuster are being rewrapped the same way. Separately, the adjuster now takes a table mass as its starting value only if that mass is finite. That is independent of this reader fix.

A test should feed a file with a warning record, then the record that reaches that early branch, then a valid equation group. It should check that exactly one warning is reported and that the resulting equation has `binding_energy_missing` false. A second case should put two such records after the warning and confirm the warning still appears only once. A control case, a warning followed directly by an equation, should still produce `binding_energy_missing` true with no orphan warning.